When an ensemble patch is applied from files, peak memory is higher than it needs to be. The old file's pages stay resident after its bytes are copied into the basic elements. The whole patch body, including the already-consumed element diff, is also kept through reform and final correction. Memory should drop at those points while the output stays byte-identical.

Today the file-based entry point maps the old file and calls ApplyEnsemblePatchStreams. The applier never knows about the mapping. ReformElements copies m_Base into basicElements, so the old bytes are held twice: once as resident mapped pages and once in the sink. m_Body also keeps every stream of the body, though after CorrectElements only the final-correction stream is still read. I'll let the applier take a pointer to the MappedFile through a setter. After the copy in ReformElements, it asks the file to drop its resident pages. The pages are file-backed, so dropping them with madvise leaves the data readable and it simply faults back in from disk. That matters because the final correction may still read the old source. A new step after CorrectElements moves the final diff to the front of m_Body and releases the rest. It also resets the other body streams so none of them points into freed storage.

The setter is optional, so a null m_OldFile must keep working for callers that pass plain streams. A file test should check that mapped data reads back the same after the drop, and that dropping after Close does no harm. An apply test with element patches on real executables should check that the new file is exact and the old file is left unchanged.